quorvel-find's handling of memory and temporary-space settings needs tightening, and long runs give no sign of life. A --memory size that is absurdly large, overflows a number, or carries an unknown unit should be refused with a message saying why, exit status 2 and the usage text. A lowercase unit such as "64k" should be accepted. An empty --temp-dir should be refused. When spilling to a $TMPDIR that does not exist, the tool should name the folder and the error and exit with 3. On a terminal, a run lasting over a second should show how much it has read and then wipe that line. --quiet should suppress it.

The usage tests currently check one budget error: "--memory=1K" fails with exit 2 and "bad size for --memory: 1K (at least 64K)" followed by the usage text. Nothing covers the upper end or malformed input. I still need to see what the size parser does with "99999999T", where the number fits but multiplying by the unit overflows. I also need to see what it does with a string of digits too long for a 64-bit integer. Both should fail as "too large", not wrap into a small or negative budget. Anything that is not bytes or a number followed by K, M, G or T should fail with a message listing those forms. I want units to be case-insensitive, so "64k" works and exits 0, since it equals the 64K minimum. An empty --temp-dir= should fail as a usage error that says the option needs a folder.

The other test changes probably rest on new memory-limit code that reads cgroup limits, both unified and first-version. The system-memory-left calculation also gains swap under heuristic overcommit. The cgroup limits make spilling more likely in practice, so spill failures must be reported cleanly. With "--memory 64K", "seq 100000" should force a spill. With TMPDIR set to /nonexistent, the error should read "/nonexistent: No such file or directory" and exit with 3. That matches the I/O failure code the full-disk and broken-pipe rows already expect. I read the exit status through PIPESTATUS so that seq does not mask it.

For progress, I would rather write straight to the terminal than go through a log. The format is a carriage return and erase-line, then "quorvel-find: 0 MB read", then the same erase when finished, so no trace is left. The test runs under "script" so that the output is a terminal. The input sleeps 1.5 seconds between two lines, which crosses the one-second threshold. That pins down the exact bytes and the "0 MB" rounding.

A twin row with --quiet must produce no output at all. Outside a terminal, the existing rows already expect no progress bytes, which guards the isatty check. I should confirm that "script" is present wherever these tests run.